The stock total can only report a single grand figure. Nothing says which category tables it came from. Two things now need more than that. First, the Totals window should be able to chart how its total splits across the categories one level below the chosen scope. Second, the new Movement Report should start its stock-value line from the same figure the Totals window would show for a category. That category is named the way the report names it: main, main-and-sub, a single table, or everything.

At the moment `StockTotal` keeps only `m_total`. `addDatabase` reads the sum of each category table and adds it to that running total, so the per-table figures are thrown away. `reset` zeroes the total and clears the skipped files, and nothing else. To draw bars, the Totals window needs the tables behind the total. So as each table is summed, I record its database file, table name and sum, in the order read. I expose these read-only and clear them in `reset`, so the list always matches the walks since the last reset. I keep the file path rather than a category name. The window then decides how to group: by the folder's name, the file's base name, or the table. The grouping depends on the scope chosen there, so it belongs in the window rather than here.

The Movement Report names its scope as a backslash-separated path below the data folder. I map this onto the walks that already exist instead of writing new ones. An empty path runs `totalAllCategories`. One part runs `calculateGrandTotal` on that folder. Two parts run `getTotalForAllCategories` on the matching ".mdb" file. Three parts read one table through `getTotalForCurrentCat`, add its sum and record it like any other table. A `KvlError` from that read becomes a skip of the file, matching how the walks treat unreadable parts. A path must stay below the data folder. Any part that is empty, ".", "..", or contains a forward slash makes the call add nothing. So does a path of more than three parts. The empty-path case can still throw when the data folder cannot be listed, as `totalAllCategories` does.

Tests should pin down several things. `reset` empties the table list. Table entries appear in read order with the right file, table and sum. Each path depth totals the matching scope. Rejected paths leave both the total and the list untouched. An unreadable single table is reported as skipped and not counted.